Upgrade packages that list the same folder twice, for example "bin/" and "BIN/", are refused today with "appears twice", even though a folder repeated on a case-insensitive disk does no harm. Such packages should be accepted. Two files whose names differ only in case, or a file whose name meets an existing entry, must still be refused, because they would overwrite each other on most users' disks.

In checkEntries every entry name is cleaned with QDir::cleanPath and case folded, and the key goes into a QSet. Any key seen before leads straight to refused(name, "appears twice"), and the code never asks whether the entry is a folder. A package built with both "bin/" and "BIN/" is therefore rejected, although making the same folder twice is harmless. To tell these cases apart I need to know what kind of entry claimed the key first. So I am replacing the QSet with a QHash<QString, bool> that maps each key to whether it was a folder. On a repeat I skip the entry only when both the new entry and the known one are folders. A file meeting a folder, a folder meeting a file, and a file meeting a file all stay refused. A skipped folder is not pushed into entries again, so later code sees it only once. It still counts against maxEntries and the total size, because those checks come before the lookup.

The test should build a package with "bin/", "BIN/" and a file under it, and expect inspect to succeed. It should also build one with "bin/QV0.bin" and "BIN/qv0.BIN", and expect the second name to be reported with the reason "appears twice".